The sub-menu hover tests depend on wall-clock timing. They shorten the sub-menu delay to 60 ms and then measure with a clock. On a loaded or sanitizer machine they either skip their "not open too early" check or fail because the menu opened late. A busy machine makes them flaky, and they prove less than they claim. I want these tests to decide the order of events themselves. That means the sub-menu must not open while the pointer rests on the item, must open once the delay is over, and must stay closed if the pointer leaves first. The result must not depend on how fast the machine is.

Right now HoverOpensTheSubMenuAfterTheDelay sets the delay to kTestDelay (60 ms) and starts a QElapsedTimer. It points at the "more" item. It only checks that the sub-menu is still closed if less than 60 ms has passed since the hover, so on a slow run the early check is quietly skipped. It then polls for up to 3000 ms and asserts that the opening came at least 60 ms after the start. LeavingTheItemEarlyCancelsTheSubMenu has the same weakness: its `early` flag folds a timing guess into `opened`, so a slow hover turns the test into a no-op rather than a failure.

The cause is that the test races a real timer against the scheduler. Any fixed margin is a guess about machine load. The other test files in this clean-up drop elapsed-time assertions for the same reason and leave speed to bench/. I want the menu tests to follow that approach: check behaviour here and leave measuring to elsewhere.

My approach is to control the deadline instead of measuring it. I set the delay to an hour (kNeverByItself), which no run will ever reach. Then a short qWait(50) lets any wrongly scheduled opening show up. At that point the window must still be hidden, and with this margin the check always runs instead of being skipped. After that I set the delay to zero (kPassesNow). This relies on a running timer restarting with no time left and firing at the next turn of the event loop. That is true for QTimer::start with a new interval, but I still need to check that setSubMenuDelay actually restarts an active timer rather than only storing the value for the next hover. If it only stores it, the test will hang until the qWaitFor limit. For that reason qWaitFor gets a 60000 ms bound, and it is there only to end a hung run, not to time anything. openEarly now starts as true, so a path that never assigns it fails loudly. The message "opened before the delay was over" explains the failure.

I also keep the assertion that the sub-menu inherits the delay from its parent, now compared against kNeverByItself converted to milliseconds. A one-hour delay converts cleanly to std::chrono::milliseconds. Some things stay as they were: the check that the default is 500 ms, the placement check that the sub-menu sits beside the parent at right()+1, the click on item 22, and the popup notice.

For the cancel test, hovering and then moving to item 1 must stop the timer, which isSubMenuTimerActive already checks. Then I set the delay to zero. A stopped timer has to stay stopped: changing the delay must not start it again. After qWait(50) the sub-menu must still be hidden. This pins down a real edge case. A setSubMenuDelay that always calls start() would be a bug that this test now catches, whereas before it could not.

The QElapsedTimer include is no longer needed and can go, along with kTestDelay. Nothing else in this file should need to change. If the restart behaviour turns out to be missing, setSubMenuDelay itself needs a small change. It should restart the timer only while the timer is active.